While drawing with the pen, the background smoothing thread hands its smoothed stroke back to the item and a repaint has to follow. The smoothed stroke should show up on screen while the mouse button is still held and the pointer rests, without needing further input. The repaint should also come from the item's own thread, with no event posted from the smoothing thread. Point lists passed between the item and the thread should not share storage, so neither side can change memory the other is still reading. Tests should pin down both the repaint and the order in which a restart finishes the previous stroke.

Today `storeSmoothPoints` assigns the thread's list to `smoothPoints_` under `pointsMutex`, clears `refValid_`, and queues `update()` on the item with `QMetaObject::invokeMethod`. So the worker posts an event to the GUI-side object on every pass. I want the thread to post nothing. The repaint should be driven entirely on the item's thread, so no event crosses threads and a stroke that keeps being smoothed still reaches the screen when the pointer is idle.

My plan is to have the thread only set an atomic flag after storing. A `QTimer` owned by the item, at a 15 ms interval, runs from `setSmoother` whenever a smoother is given. On each tick it clears the flag with an exchange and calls `update()` if the flag was set. It stops once the thread is done with this item: no smoother, the smoother's `currentItem()` is another item, or the smoother is no longer running. The order matters. I compute "done" before reading the flag, because a run that has already ended has stored its last result. Checking in the other order could let a final store land between the two reads and be dropped when the timer stops. If the smoother is cleared, the next tick sees that and stops the timer, so nothing else needs to stop it.

The copies need the same care. `pointsCopy`, `smoothPointsCopy`, `snapshot` and the assignment in `storeSmoothPoints` currently hand out or keep implicitly shared `QList`s. Once the other side drops its reference, the holder may modify the buffer in place, and that write is not ordered with reads on the other thread. Calling `detach()` inside the lock gives each side its own buffer. I'll comment this in `snapshot`. The header needs `<QTimer>` and `<atomic>`, the new protected method, the flag and the timer, and an updated comment on `storeSmoothPoints`.

For tests, I'll give `ThreadAliasingPoint` a pass hook that runs before every pass, plus a `stopRequested()` accessor, so a test can hold the thread. One test holds the run, checks that the item has no smooth points and the canvas shows no stroke, then releases the hook. It expects points and visible pixels with no further mouse events. The restart test holds runs until stop is requested, which proves that the previous stroke is finished only because the restart waits.